The journal listing and the "forget journal" outcomes are built by gluing Chinese fragments around numbers and paths. A translator therefore cannot reorder the parts of a sentence, and these texts cannot go into the command-line tool's message catalog. They should become whole, translatable messages with placeholders, so the CLI can show them in another language while the Chinese output stays essentially the same. When deleting a journal fails, the error message should also name the journal that could not be deleted. Today it gives only the OS error.

Right now `StateNote` returns hard-coded strings: "（正在执行）", the damaged-line note with the line number appended, or "（执行被中断）". Each one already carries two leading spaces. `JournalListing` concatenates "文件 ", the count, " 个，文件夹 " and so on into one line, and the total line is assembled the same way. `ForgetJournalOf` returns four outcome messages, three of them put together from pieces around `PathForDisplay(folder)`. None of this can be extracted for a catalog, and a translation would be stuck with the Chinese word order.

The pattern the other front-end texts use is to mark literals with `N_` and render them through `Tr`, or through `FillMessage` with `{}` slots when there are arguments. Report formatting and the run session take the same approach, so I include `platform/message_catalog.h` and follow it. Using a single template per sentence is the point: a translation of "文件 {} 个，文件夹 {} 个，副本 {}" is free to move the numbers wherever it needs them.

Whitespace needs care. The two leading spaces in the state notes are layout, not wording, and a translator should not have to preserve them. I take them out of the messages and let `JournalListing` add "  " before the note only when `StateNote` returns something non-empty. That keeps a journal with nothing to report from ending in stray spaces. I compute the note once into a local, since it is needed twice. I update the comment on `StateNote` to say it can return an empty string. The two spaces between the options and the counts stay as a literal outside the message for the same reason. The trailing newlines also stay outside the templates.

For the Failed case of `ForgetJournalOf`, the old text said only "无法删除撤销日志：" followed by the OS error, and the reader could not tell which journal it meant. While the message is becoming a template anyway, I add the journal's path, built as `store.RootPath() + "/" + key` and passed through `PathForDisplay`. `key` and `store` are already in scope. I should probably check that joining with "/" gives a sensible display path on every platform, or whether a path-join helper exists that I ought to use instead.

`Size()` output is still passed in as an argument, and its unit text remains untranslated. That is a separate question. The other texts that vexa-cli shows, in the run session, progress line, report formatting, job run and shared app texts, get the same treatment. The message catalog extraction will presumably pick up every `N_` literal, and the translation files need entries for the new templates.

Tests should pin down a few things. The listing line for a finished journal ends right after the copy size, with no trailing spaces. A busy, damaged or interrupted journal gets exactly two spaces and then the note, and the damaged note shows the correct line number. The total line renders the total, the limit and the root path in order. Each forget outcome fills in the folder path. The failure message includes the journal path as well as the OS error. With no translation loaded, the Chinese output should be unchanged apart from the deliberate addition to the failure message.